A settings file or profile edited by hand can hold numbers the settings dialog never offers. A follow-up delay of 500 or a tolerance of 9 is taken as it is. A method of 7 leaves the method list with nothing it can show. Only the square size and the number of measures are checked today, and the measures cap does not match what the dialog's control allows. Every number the dialog edits should be brought within the bounds its control offers when it is read, with a correctly worded log line. Then the dialog and the stored values always agree.

Today the read path calls clampToHardLimits. It checks three things: xTaille against kMaxTaille, xTaille against kMinTaille, and xNbMesures against kMaxMesures. Each is a hand-written if block with its own log line. In those lines "Mesures trop grand" does not agree with its plural feminine noun. Every other number the dialog edits is taken as read. Meanwhile the dialog hard-codes its own bounds in each upDown call: 0 to 120 for the follow-up delay, 0 to 6 for the tolerance, 0 to 10 for the slow step and 0 to 95 for the fast step. So one set of bounds lives in the store and another lives in the dialog, and nothing ties the two together. The existing test shows the mismatch. A Mesures of 25 is capped at 20, while the dialog's measures control is meant to stop at 10.

I already keep one table, kSettings, that gives each key its section, field, defaults, format, write order and whether OK takes it. The settings file, the profiles and the dialog all walk that table. The natural fix is one more column: an optional range per setting. Adding more if blocks to clampToHardLimits would keep the duplication. A range has a low and a high bound, a flag for a list item, and a grammatical gender for the log wording. With that column the read can loop over the table. The dialog can ask for the same range through a consteval rangeOf. rangeOf throws during constant evaluation for a field with no range, so asking for one fails to build instead of silently giving nonsense. I'll call the read function bringWithinRanges. Its callers for the settings file and for profile loads still need a look so they use the new name.

The ranges come from what the controls offer: slow step 0 to 10, fast step 0 to 95, tolerance 0 to 6, measures 1 to 10, delay 0 to 120, size 20 to 40. Méthode is an item of a two-entry list. A value outside a numeric range goes to the nearer bound. A list item has no nearer neighbour, so it goes to the first item and the log calls it "inconnue". The gender drives the adjective: "Taille trop grande", "Mesures trop grandes", "Delai suivi trop grand". The log lines now follow table order, so Mesures is reported before Taille.

I want compile-time guards so the ranges cannot drift. One check says each ranged setting is an Integer and holds both its file default and any profile default it loads. The store checks that the size's high bound fits kMaxTaille and that the measures' high bound fits the tuple size of TabDouble, so a range never exceeds what the measurement holds. The dialog lists its methods in one array and asserts that its length matches the Méthode range. The upDown helper takes a ValueRange instead of two loose ints.

One edge case matters. A value clamped on read must survive the dialog: after a hand-edited Méthode, the list shows the first item, and OK must keep 0. The values brought within range should also be what gets written back at close.

For tests, the dialog test should compare each up-down's Min and Max, and the spin edit for the size, with rangeOf for its field. It should also load Méthode=7 and check that xMethode stays 0 after OK. The settings file test needs new expectations: Mesures 25 becomes 10, and the log reads "Mesures trop grandes dans trevast.ini : 10 utilisé." before the Taille line. A further test should cover hand-edited out-of-range numbers being logged and written back clamped.